When the heart-lung machine is open over the theatre view and the trainee pauses and clicks Continue, the machine should stay the active window in front. Today the pause window hides while its Continue button holds the focus, and the focus moves on to the next widget in the chain, which belongs to the theatre view or the record. That window then comes forward, either at once or the next time a dialog such as settings closes, and covers the pump and suction controls. The machine should stay active and in front after Continue and after any settings dialog that follows.

The current test opens the heart-lung machine over the theatre view and closes a settings dialog. It then pauses and clicks Continue with QTest::mouseClick, and after each step it checks framfor(), which tells whether the machine is in front. The mouse click does not give the Continue button the focus the way a real mouse does, so the test never reaches the case that fails. In practice the button has the focus when the pause window hides. Qt then passes the focus to the next widget in the focus chain, which probably sits in the record or the theatre view. The MDI area makes that subwindow active, either right away or when a later modal dialog closes and focus is restored. That is how the theatre view ends up in front of its pump and suction.

The fix probably belongs where the pause window is hidden. Before hiding it, the code should note which subwindow was active and give the focus back to it, or move the focus away from the pause window, so Qt does not search the chain for a new focus widget. Raising the machine again after each dialog would only cover the symptom, and a later dialog close would pull the wrong window forward again. I still need to check how PausFonster is hidden and whether the settings dialog restores focus to the widget that had it before it opened.

For the test, I set focus on the Command1 button with Qt::MouseFocusReason before clicking, the way a mouse click would. I also check Yta()->activeSubWindow() against ecc as well as framfor(), because a window can be drawn in front without being the active one, and the active one is what a closing dialog brings back.

The test should check this at three points: after the first settings dialog, after Continue, and after a second settings dialog that comes after Continue, since the delayed jump shows up there. The second dialog is closed from a QTimer::singleShot through QApplication::activeModalWidget, cast to SettingsWindow, and done(0), the same way the existing code closes the first one.